The simulation accumulator constructor hands back a raw RestErrorHeader pointer that every caller must remember to free with releaseRestErrHeader, including on each early return. Ownership should be explicit and cleanup automatic, so a refused check or failed setup cannot leak the accumulator.

Right now newSimulationAccumulator returns a raw RestErrorHeader* documented as owned by the caller through releaseRestErrHeader. When the grid setup in initRestErrHeader fails, it calls releaseRestErrHeader itself before returning null. The simulate command also has to release the accumulator when checkSimulation refuses, and the tests release it at the end. This is fragile, because every new exit path needs a matching release. Since getRestErrHeader and releaseRestErrHeader are moving to std::unique_ptr<RestErrorHeader> anyway, the accumulator should follow and be returned as a unique_ptr. That also means the header needs <memory>.

Inside the function, the grid-failure branch can simply return nullptr, and the local unique_ptr frees the accumulator. Calls that only borrow it, such as initRestErrHeader, checkSimulation and runSimulation, take .get(). renderResultPlot should take the pointer by value and move it into the workbench, so the old reference-and-null-out pattern is no longer needed. The doc comment should just say "owned by the caller". Tests should check that a good grid yields a non-null pointer with failure none, and that a grid without repeats gives null with its failure, and neither test should release anything by hand.